The PNG writer sits in the core module under a C-prefixed name, while the image inspector keeps a second hand-rolled libpng writer of its own. Image code should live together with one shared PNG writer, so that tests and tools write files the same way.

Today the shared writer is CPngWriter, declared in core/CPngWriter.h. The GL tests use it to write their fixture PNGs, and this sprite-fixture helper uses it in frame(). The inspector tool, though, carries its own libpng code for writePng. It also carries its own copy of the bmp/pcx/tga routing. Those are two parallel implementations that can drift apart. I am moving the writer into the image area as PngWriter in image/PngWriter.h, keeping the same write(path, width, height, channels, pixels, error) signature. The inspector can then call it directly, passing topRowFirstPixels(image).

I prefer a rename and move over keeping a compatibility alias. An alias would just leave two names alive. This means every caller has to change its include and its call site: this helper, the texture, fade and sprite tests, and the inspector. The build files probably need a look for the moved source. The behaviour does not change, so the existing texture and fade tests should keep passing. They already check that the pixels written this way load back correctly, and that is what pins this down.